Some forms print their repeated rows with the same box numbers in every row. Row 2's labels should show row 1's numbers, while its boxes and control names keep their own. Today each field has to be given a per-field rule for this, as the debts section does. A whole record should be able to say it once. Row patterns also need a letter placeholder ("{R}": A for row 1, B for row 2 and so on) for forms that name their blocks by letters.

Today rowText replaces only "{r}" with the row number. In addRows, a box's label number comes from the field's optional `printed` callback, or else from its own box number n. The debt rows use this by hanging a NrDruku lambda on every field that returns s.Wiersz1 + i. That rule is really a property of the whole record, so per-field callbacks are clumsy. I'll drop `printed`/NrDruku and add a boolean `row1Numbers` on RowRecord. When it is set, the shown number is f.boxOf(1), and the box keeps n for its nr and its "F"+n name. The debt record then just sets the flag.

For letters I'll pull the find-and-replace loop into a small helper in an anonymous namespace. rowText then runs it twice, first for "{r}" with the digits and then for "{R}" with 'A' + r - 1. This covers rows up to 26, and beyond that the character is nonsense, which I think no form needs. Tests should check that rowText("Miasto{R}", 3) gives "MiastoC". With the flag set, row 2's labels should carry row 1's numbers while nr and controlName stay the row's own, and an unlabelled amount should still get its own-box name.